The inventory editor is slow on a large catalogue with pictures. Opening it reads and decodes every item's picture, even those far off screen. After New, Delete, a rank move or an update, the whole list seems to be read again. The editor should decode only the pictures of rows the list actually draws. Each of those edits should change only the rows it touches, and the list should end up exactly as a reload would show it. When the list is filtered by a department, a new item from another department should not appear. A test should hold this down on every backend.

Right now `selectTable` pulls `P.Image` through the list query along with every other column. For each row that has picture bytes it calls `BackOfficeGui::decodeTouchPicture` and sets an icon. The cost of opening therefore grows with the number of pictures, not with what fits in the viewport. It also builds a fresh `QHash` pool of shared department, unit and flag strings on each call. As far as I can tell, New, Delete, the rank buttons and Update all finish by calling `selectTable` again, so each edit repeats that full read. I still need to confirm that in the editor's slots.

The fix comes in two parts. First, the list query drops the picture column entirely. Even testing the column makes MariaDB read every picture, so the query only learns from `P.Code` whether an Images row exists. Pictures are then fetched and decoded per row, only when the list paints that row, and a reload forgets them because another station may have changed them. Second, the edits write the affected rows in place instead of reloading. New reads the one new row by its code and appends it. Delete removes its row and makes the next one current. A rank move swaps the two rows. Update rewrites its row and uses the image it already holds rather than decoding one. To support this, the per-row writing and the shared-text pool move out of the `selectTable` lambda into a member, and the department filter becomes a small function of its own. New then knows whether the new item belongs in the filtered list at all.

I prefer in-place updates to a faster reload because the reload itself is what scales with the catalogue size. Lazy decoding alone would still leave every edit rereading all rows. The risk is that in-place edits drift from what a reload produces. The test therefore checks that the visible codes after the edits match a fresh `selectTable("Inventory")` exactly.

Some edge cases need care. An Images row can hold a label with no picture, so having a label must not imply a picture to decode. After a delete, the form has to show the new current row and not stay blank. After New, the current row stays where it was and does not jump to the new item. The filter check must treat "No Filter" as no department.

For the test, I seed 200 pictured items inside one transaction and open the editor. I call `grab()` so the view really paints, then count the rows whose rect meets the viewport and expect somewhere between 1 and 29. `listRowsRead` should equal the item count. `picturesDecoded` should be positive and at most the number of rows on screen. After New, the rows read go up by exactly one, the last visible code is N1, and decoding stays bounded by the screen. Delete and the rank move must not read any more rows. For the picture update, I set a blue `itemImage`, expect no new decode, and check the icon's pixel colour. Finally, with the list filtered to DRINKS, adding a FOOD item must store it in the database, leave the list empty and read no rows.

Delete and Update raise confirmation boxes, so I add a `clickConfirmed` helper to the test class. It takes the button, the box caption and the box text. It scripts one Information prompt answered with "&Yes" and then clicks. The expected texts have to match the editor's messages exactly, including the trailing " ?" in the update message.